Our curl-based HTTP transfer can only limit connection setup and idle time. A server that keeps trickling data, or sends a huge or endless body, can hold a request open indefinitely and make us buffer everything it sends. For small fetches I want a hard cap on the whole transfer's duration and on body size. A transfer that exceeds either should fail cleanly instead of running on.

Today the transfer constructor sets a connect timeout, and the request options carry a response idle limit that resets whenever data arrives. OnBody appends every chunk of the final response to FBuffer without any ceiling. So a slow drip defeats the idle limit, and a large body grows memory without bound. I'm adding two options, TotalTimeoutMs and MaxBodyBytes, both off when not positive. The total timeout maps straight onto CURLOPT_TIMEOUT_MS, which covers the connection too. For the body cap I use two mechanisms. CURLOPT_MAXFILESIZE_LARGE makes curl give up at the head when a declared length is already too big. But it can't see chunked or undeclared bodies, so OnBody also checks FBytesReceived plus the incoming chunk against FMaxBodyBytes and returns 0 when it would go over. curl treats that short return as a write error and fails the transfer.

The check is strict greater-than, so a body of exactly the limit passes. Bodies of non-final responses are skipped before the check, so they don't count. The limit goes into a new member so the static callback can read it. A bounded GET helper elsewhere will set both options. Tests should pin down four things: a body exactly at the limit succeeds, one byte over fails, a chunked oversize body fails through the callback, and a slow-drip server hits the total timeout.